The numeric input fields on the corrosion form do not behave as one. Values written from code, such as settings texts or texts rewritten when the unit system changes, skip the checks that typing goes through. Switching to imperial converts the stored metric values by way of rounded display text, so values can drift. The front and back rate fields can be shown in mils, but the loss computation should work in mm. Reading the settings can also post messages in the status bar. Wanted: values stay metric while the fields show converted text, and texts written from code are handled the way typed ones are. A rejected text is cleared, except the maximum safety factor, which returns to its previous value. Loading settings is silent.

At present `BindHandlers` loops over a table of line edits and connects each change handler straight to `QLineEdit::textChanged`, wrapped in `guarded`. Nothing in that path knows a field's unit, so each handler has to parse the text and convert it itself. Edit_Front and Edit_Back sit in the table with no change handler. A separate loop wires them to `CheckRateInput` on change and `FormatRateInput` on exit. `ReadSettings` pushes the raw ini strings into Edit_Sfmin and Edit_SfMax with `setText`. No filter stands between the file and the field, and the handlers it triggers are free to write to the status bar.

The root cause is that a field's text is doing two jobs: it is the display and it is the stored value. When the user switches to imperial, the other form code rounds `pileLength` through an imperial value and rewrites each field. Each rewrite fires a handler that converts the text back into data. Every round trip loses precision. The rate fields have the same problem in mils. `ComputeProjectLosses` parses the text directly, so the value it gets depends on which unit is on screen. I want the frame to own the numeric fields. Each field gets rules saying how many metric units make one imperial unit (0 for unitless safety factors) and what to do with a text the key filter would have refused. The frame keeps the metric value, and the form asks it for that value in mm.

So I am giving `FieldBinding` a factor and a `cf::FieldReset`, and binding every numeric field through `frame_->BindField`. The factors are `cf::kMomentFactor`, `cf::kLoadFactor` and `cf::kDeflectionFactor` for the loads, `cf::kLengthFactor` for wall and sheet-pile length, and `cr::kMmPerMil` for front and back. Edit_SfMax uses `FieldReset::Previous`, because an unacceptable maximum should fall back to the last good one rather than go blank. Every other field clears. The sister form's `BindHandlers` needs the same bindings.

Edit_Front and Edit_Back now need real change and exit methods. I am adding `Edit_FrontChange`, `Edit_BackChange`, `Edit_FrontExit` and `Edit_BackExit`, which forward to `CheckRateInput` and `FormatRateInput`. That lets them join the table, and the separate loop goes away. Every numeric entry then has a change handler, so the lambda can call it without a null check. The two description fields hold free text, not numbers, so they move out of the table and use plain `cf::OnChange`. I still need to confirm that `BindField` keeps the exception guarding that `guarded` gave before.

In `ReadSettings` I hold a `cf::TStatusBar::Quiet` for the whole read. I pass the ini strings through `cf::SettingsNumberText` and write them with `frame_->LoadField`, so the change handlers run even when the text equals the design text. The failure test now checks the converted `QString`: a non-empty value that the field still treats as empty counts as a failure. The fallbacks of 1.5 and 10.0 go through `LoadField` as well. In the other files, `setText` on exit becomes `frame_->Reformat`, and the unit switch uses `ShowInNewUnits`. Loss status writes go through `ShowStatus`, and beeps go through `SB1->Beep`, so the quiet guard can silence them too. `TabSheetRatesShow` follows the same pattern.

Tests should cover these cases. Switching to imperial and back leaves the stored loads, wall length and pile length unchanged. A rate typed in mils reaches the loss computation as the matching mm value. A settings file with a non-numeric SF entry falls back to 1.5 and 10.0 and writes nothing to the status bar. An invalid text in Edit_SfMax restores the previous maximum, while one in the other numeric fields clears it.